In the card window, the card ID column of the card data grid (sgdCardData, column 1) is fixed at 107 pixels. With larger fonts or DPI scaling, a full 16-character card ID gets cut off. The column should show a whole ID and never be narrower than its designed width.

Today the test asserts that sgdCardData's column 1 is exactly 107 wide. That is fine only as long as the font is small enough for an ID to fit in 107 pixels. With a wider font, the text is clipped, so the width has to depend on the grid's actual font metrics. I will widen the column when the font needs it: the width becomes 107 or the measured width of a representative ID, whichever is larger. I will add a little padding so the text does not touch the cell edge. I won't just raise the constant, because any fixed number fails again on some other font. The resize probably has to run after the font is applied, and should run again if the font changes; that still needs a look in the window code.

The test should stop comparing against exactly 107. Instead it should pin down two things. First, the width is at least 107. Second, the width is strictly greater than the horizontalAdvance of "0000000000ABCDEF" in the grid's own fontMetrics. That sample is 16 characters with mixed digits and letters, so it stands for a full-length ID.